Several asset tests each turn a menu screen's XML text into a node tree in their own way, by wrapping bytes in a memory file and calling the parser. Some of them keep the parser's error message and some throw it away. The asset tests should share one way of parsing screen XML, and a failed parse should always report why it failed.

In this file, ReadScreen reads a screen's bytes from the project's screen folder, wraps them in a MemoryFile and calls XmlParser().TryParse. A menu-data test has its own Parse helper that does the same thing. The options and story-mode fixtures call Parse directly and drop the error text. I want to put one ParseXml(text, error) in the shared AssetTestSupport header and source, and call it from all of them. The header only needs a forward declaration of XmlNode and <memory>, so the MemoryFile include can leave the test files.

Here, the bytes have to be copied into a std::string before the call. A missing file still returns nullptr, as it does today. The fixtures that used Parse will now print the parser's message next to the screen name. Whether Parse and TryParse differ in anything other than how they report errors still needs a look. Existing tests that load every screen should keep passing unchanged.